The NMEA importer still takes damaged sentences for real data. A latitude past a pole or a longitude past the date line becomes a stored position, and so do 99 minutes or a signed coordinate. Speeds up to 1000 knots, or negative ones, are stored as they come. A time of day with a sign, a second decimal point or stray letters is read as a plausible time. Such an epoch should be refused and counted as dropped, just as the other log parsers now do. Valid extremes and the leap second at the end of the UTC day must still be kept.

Today `ParseTimeField` reads each two-digit group through `ParsePair`, and `ParsePair` leans on `ParseIntField`. That means "-0" or "+1" in the hour probably reads as 0 or 1, so "-00006.00" and "+12351.00" become times of day. The fraction is parsed only when the field is 8 to 10 characters long. When that parse fails, for example on "123520.0.0" or "123520.00x", the code does not reject the field; `ms` stays 0 and the whole seconds are kept. Nothing checks that character 6 is a point. `ReadCoordinate` takes any decimal with an N/S or E/W letter, so 9000.001, 18000.5, 5299.990 and a leading minus all turn into positions. `KMaxKnots` is 1000.

My plan is to make the time parser strict. `ParsePair` will accept two plain digits and nothing else. Seconds may reach 60, but only at 23:59, so the leap second closes the day as 86400500 for 23:59:60.500 and is not rejected. After six characters the next one must be a point, and every character after the point must be a digit. Fractions longer than thousandths are still checked but otherwise ignored.

For coordinates I want to reject the value before the hemisphere is applied. A value is refused when it is below zero, when its minutes part (`fmod` by 100) is 60 or more, or when it exceeds a per-axis ddmm maximum passed in by the caller. I won't reinterpret 52°99.99' as 53°39.99'; a field like that is damage, not a roundabout spelling of a real position. The speed limit becomes `KMaxPlausibleSpeed` converted to knots, 150 m/s, which matches the limit the PBox, DL1 and VBox parsers now share. The tests for those parsers expect 150 m/s to pass and anything faster to be dropped. An implausible speed interacts with speed derivation: a speed is derived only after a slow parsed epoch. After a 291.5-knot epoch, then, a refused speed cannot be replaced, and the epoch has to be dropped and counted rather than stored with no speed or a wrong one.

Only real damage should add to the dropped count. A void RMC, and an RMC with an empty time, are unknown rather than damaged, so neither is counted. `Reset` must keep the count, because an import adds up the counts over all its files. An epoch whose time fails to parse must never inherit the time of the epoch before it.

The tests should pin down each kind of refusal: past a pole, past the date line, 60 or more minutes, a signed coordinate, an absurd speed and a negative speed. They also need to show that the extremes themselves are still positions, 8959.999 S and 17959.999 W at 291.5 knots, with the exact latitude units and the converted speed. For times, each bad string should leave only the good epochs at `KTime` and `KTime + 11000` and add exactly two drops, checked in a fresh parser per string. The leap second should come out as 86400500, and empty-time RMCs should leave the count at zero.